Several source and test lines run past the project's line-length limit. One is the guest-authentication call in the ConfigurationEvents tests. This breaks the formatting check and makes the code harder to read. They should be wrapped to fit, with no change in behaviour.

In GuestAuthenticationThroughTheAgentFindsTheVmsInTheCache, the agent.ctlWithSecret call for the guest action puts "simvm" and the whole brace list on one continuation line. That list holds action, vm, user and password. The line runs past the column limit the formatter enforces, probably the same limit the neighbouring files are being brought under. The fix is to break the line after "simvm" and give the initializer list its own line at the same indent. I keep the call itself exactly as it is.

I could pull the argument list into a named local, as I do for the repeated ": qxpenvm create\n" search elsewhere. Here that adds a name for a one-off value, so a plain wrap reads better. The test's meaning is untouched: same operator, command, arguments and assertions. Nothing new needs pinning down. The existing test should still pass, and the formatter check should come back clean for this file.